The rule editor dialog offers no way to say whether a rule's cores should come from the performance cores or the efficiency cores. Rules can now carry a core class in the settings, so users need to be able to see and set that class when they edit a rule. Without it, a hand-set class is lost or invisible in the editor.

Today InitRuleEditor fills the dialog from the rule's name, mask and whether the limit is enabled, and AcceptRuleEdit builds a LimitRule from the name, the count and the parsed mask, then runs NormalizeRule. The rule type probably now has a CPUClass field, which the settings code reads and writes under the CPUClass key. The editor never touches that field. So a rule accepted here is built without it, and probably falls back to the default, kAny. Any class a user set in the file would then be silently dropped on the next edit.

I'll put the class control behind a small helper in its own header, core_class_choice.h. ShowCoreClassChoice sets the control from rule.CPUClass in InitRuleEditor. ChosenCoreClass reads it back as the fourth field of the LimitRule in AcceptRuleEdit. Keeping this out of the editor file keeps the dialog code thin, and the control's resource IDs still need adding in the dialog template. A test should check that a rule with efficiency or performance survives an open-and-accept round trip unchanged. It should also check that kAny stays kAny.